The step-series run still takes its protocol and its ramp-analyzer settings from the Session. Those are task inputs, so the model state is carrying form and command-line inputs. The GUI window, the CLI "steps" task and the tests all write Session::steps and then call RunSteps. That makes it hard to give each caller its own set of inputs. The step series should take its step protocol and its ramp inputs from the caller, the way other tasks are moving to do. The results, the files written and the errors have to stay the same.

Right now RunSteps(Session&, Host&, TRamp&, ...) opens by binding a StepSeriesInputs reference to s.steps. When the source is the model, it passes s.ramp to DataFromSimulation. So the Session is the only home for the step protocol and for the ramp-analyzer settings that DataFromSimulation needs. Every caller fills those Session members first. The Qt StepSeriesWindow edits s().steps. The CLI RunStepSeries writes s.steps.IfDoubleSteps, SetVCatVexp and DataSource, and reads the ramp file into s.ramp. The task declaration binds its fields through &Session::steps. The test fixture sets s_->steps directly.

These values are inputs to a task, not model state. A TaskInputs holder already exists for this, with steps and ramp members. The CLI's TaskCall exposes it as call.in, and the Workbench should own one beside the Session. I will make RunSteps take StepSeriesInputs& in and const RampInputs& rampIn explicitly. Everything else stays as it is: Session&, Host&, TRamp&, the sinks and the defaulted folder. The steps stay non-const because, as the comment says, RunSteps keeps the level under way in CurrentLevel. The ramp inputs are only read, so they can be const. I forward-declare RampInputs in the header so it does not have to pull in the task-inputs header.

I could also pass the whole TaskInputs. That would tie a data-layer routine to the tasks layer and hide which parts it really uses. Passing the two pieces keeps the dependency narrow and lets each caller choose its storage. The throws for source 1 (distributed model) and source 2 with no sweeps loaded stay where they are, and so does the rest of the body. Only the references it reads change.

Other places have to follow. The CLI task now uses call.in.steps and call.in.ramp. Voltages() takes the StepSeriesInputs instead of the Session. The BindField lambda points at &TaskInputs::steps. The cost callback's signature grows a const TaskInputs& parameter, which probably means the generic TaskDeclaration cost type changes elsewhere too. The Workbench constructs a TaskInputs, and the step-series window reads wb_.inputs().steps both for its controls and in OnDataSource. I still need to check that nothing else reads Session::steps or Session::ramp. That includes the ramp analyzer window, any parameter save/load and any other DataFromSimulation caller. Removing those members from Session is worth doing once they are unused.

One edge case is that the GUI window's controls bind to references taken in the constructor. The Workbench's TaskInputs must therefore outlive the window, and it does, because the Workbench owns both. In the CLI, ReadRampFile has to fill the same call.in.ramp that RunSteps later receives, or the sweep-file inputs get lost. I pass the same object in both places.

The tests get a TaskInputs member in the fixture, and every call passes inputs_.steps and inputs_.ramp. They should keep pinning down the same behaviour. The passive-membrane model series should give three steps, set If_I_V_or_g to 5 and leave the recording at kStepRecording. The analyzer-sweep series should cover five voltages in two sweeps with the "from 3 on" note, leave Smpl untouched, and take the whole-window minimum when IfDoubleSteps is false. Sources 1 and 2 should be refused without writing the result file. Those tests now set only the inputs object, so they also confirm that RunSteps reads its protocol from the argument and not from the Session.